Each front end (the Win32 window, the Qt dialog and the web page) builds the About box's load texts for itself: the caption, the version string and the title. Each has its own copy of which labels get which text, and these copies can drift apart. The shared forms layer should decide once what the load rule writes and to which controls, and every front end should just apply it.

Today the forms header exports aboutCaption(title) and versionText(major, minor, revision). Each front end calls both with the program-identity constants and then picks its own targets. Win32 sets kLblVersion and kLblTitle by name. Qt keeps lblTitle_ and lblVersion_ pointers that it captures in create(). The web page looks up "lblVersion" and "lblTitle" by literal id. So the mapping from text to control, and even its order, is repeated three times. I'll replace the two helpers with a single aboutLoad() that reads kTitle and the version constants itself. It returns the caption plus a fixed two-entry array pairing an AboutControl pointer with its text. That needs <utility> for std::pair.

Why not keep the helpers and add a control list on the side? Then the pairing would still live in the callers. With pairs, each front end only loops. Win32 uses control(row->name). Qt uses findChild<QLabel*> on the row's name, which lets me drop the cached QLabel members and the forward declaration. This relies on the labels' object names matching the control names, so that needs a look. The web page uses getElementById with row->name and keeps passing the caption to dialog(). A test should pin down that the caption is "About " followed by the title, that the title label gets kTitle, and that the version label gets "Version major.minor.revision".